The TLS session layer hands every record OpenSSL produces to the underlying channel as its own send. During a handshake one flight (for example ServerHello, certificate and Finished) goes out as several small sends. On TCP with Nagle and delayed acknowledgements, a small trailing segment can then sit waiting for the peer's ACK, which adds a noticeable stall to every handshake and sometimes to replies. Records that belong together, a whole flight or the data from one Send call, should reach the channel in a single send. Nothing may be left unsent when a call returns or before the session waits to read.

Right now the write callback of the custom BIO in ChannelMethod casts the BIO data to TTlsChannel and calls SendBytes directly for every chunk OpenSSL writes. The ctrl callback answers BIO_CTRL_FLUSH with 1 and does nothing else. So OpenSSL's own flush points mean nothing here, and each record of a handshake flight becomes a separate SendBytes call. Those small back-to-back writes are exactly the pattern where Nagle holds the last segment until the peer's delayed ACK arrives, and that is where the latency comes from.

What I want is a small per-session state object behind the BIO: the channel pointer plus a pending byte buffer. Write only appends to the buffer and reports success. The flush ctrl sends the whole buffer in one SendBytes call and then clears it. Because OpenSSL issues BIO_flush at the end of each handshake flight and after alerts, one flight becomes one send. I considered turning off Nagle on the socket instead. The channel is an abstraction, and the TLS layer should not reach into socket options, so batching at the BIO is the place that this code itself offers. The state has to live as long as the SSL, so I make it a member of TTlsSession::TImpl and point BIO_set_data at it instead of at the channel.

Relying only on OpenSSL's flush calls would be risky, so I add explicit flushes at every point where bytes must have left the session. The read callback flushes first, before ReceiveBytes. If anything is still buffered when we are about to block on the peer, we would deadlock, so the read must not proceed when that flush fails. Send flushes after SSL_write_ex so that application data goes out with its call, and Send fails if that flush fails. Accept and Connect flush after a successful handshake. On the server, the TLS 1.3 session ticket is written after the handshake completes, and I want it sent then, not delayed until the first reply. If that final flush fails, the handshake call fails and m_error gets set through Reason. On the client, a failed flush must keep us away from KeepSession. Shutdown flushes after SSL_shutdown so that close_notify actually leaves. There the result is ignored, like the rest of Shutdown.

Flush clears the buffer even when SendBytes fails. Once the channel has failed, retrying the same bytes makes no sense, and keeping them would only duplicate data later. The read callback returns 0 when the flush fails, and OpenSSL sees that as an I/O failure, which is the right outcome. The BIO's ctrl now returns 0 for every command other than flush, the same as before, and returns 1 or 0 for flush depending on whether the send worked.

I should check whether SSL_read can trigger writes that then need flushing, such as key updates or post-handshake messages. The read-side flush covers those only when another read follows, and Receive is not covered by any flush of its own. I should probably look at how Receive behaves in that case. It also needs checking that nothing else in the project calls BIO_get_data on this BIO expecting a TTlsChannel.

A test should use a counting fake channel. It should assert that a full handshake produces one SendBytes per flight instead of one per record, that each Send call produces exactly one SendBytes, and that the server's session ticket has reached the channel by the time Accept returns. It should also check that a failing SendBytes during the final flush makes Accept and Connect return false with an error set, and that Shutdown delivers close_notify.